The Hangul fallback test only checks that some face covering U+D55C comes back at the selected size. It never checks which font it is, so it would still pass if fallback picked an unexpected font. It should confirm that the Korean fallback is NanumGothic, the font the setup script installs.

Right now the test asks fallbackFace for U+D55C and then checks four things: the face is non-null, FT_Get_Char_Index finds the glyph in it, its y_ppem matches the selected face, and a second Hangul code point (U+AE00) returns the same face. None of these pins the family. Any installed font that happens to cover Hangul would satisfy them, so a fallback that chose badly would go unnoticed. I want the test to name the font the environment is set up to provide.

I'll compare hangul->family_name to "NanumGothic" with EXPECT_STREQ, since family_name is a C string. The failure message should say this is the Korean fallback the setup script installs, so a mismatch points to the environment first. The streamed message is a plain string literal, so it does not need <string>. The test now depends on that script actually installing NanumGothic, which I'm probably right about but should still check. The Arabic fallback is not touched.